World objects each repeat their own null-checked lookup of the inventory singleton to ask whether an item is held or an ability is active. This duplication is easy to get subtly wrong. The dragable object's mouse-up should use the shared world-object helper for the held-item question, with unchanged behaviour.

Right now TDragableObject::OnMouseUp fetches TInventoryModel::GetInstance(), checks it for null, and returns false if HasHeldItem() is true. TInteractiveObject::OnRollover does the same dance for both the held item and the active ability. I'm moving these call sites onto IsItemHeld() (and IsAbilityInUse() where an ability matters) from world_object_support.h, which this file already includes. That way a missing inventory counts as "not held" in one place instead of at every caller. Once the call goes, the direct inventory_model.h include here is dead, so I drop it. I do the same in the other world files that no longer touch the model. The interactive object gains the support include it now needs.

The point to preserve is the null case. The old code treated a missing inventory as "nothing held", and IsItemHeld() should probably do the same; I still need to check its body before relying on it. After that check, the early return comes before the mCarrying logic exactly as before. A test should pin down three things. A mouse-up while an item is held returns false. With nothing held and not carrying, the result follows GetClientRect().Contains(point). With no inventory instance, the result is the same as with nothing held.